The ALSA sink can only write, report, pause and close. The engine cannot ask whether the card pauses in hardware, discard what is queued, start a short stream, drain or wait for room. It also cannot hand a reserved card back to its sound server without destroying the sink. All of this is needed so that what the engine produces matches what the card actually plays.

Today AlsaSink forwards only write, report and pause to its AlsaPcmStream, and close() shuts the PCM but keeps the card reserved. The reservation only goes back when the sink is destroyed. The sink contract now models a card: queued frames are lost on drop or close, and a paused stream stops its clock. So the engine needs canPause, drop, start, drain and wait on every sink, plus a release that gives the device back to the system. The stream already has drain and gains drop, start and wait, so AlsaSink mostly forwards each call when m_stream exists. canPause reports false with no stream.

The base class defaults release() to close(). ALSA overrides it to close and then end the reservation through m_hardware.endStream. wait() with no open stream still has to honour the timeout and the eventfd, so it polls the wake fd alone, or only sleeps when the fd is -1, with the timeout clamped at zero. The file header comment needs updating so it says the reservation also goes back with release().

Tests should pin down three things. release() frees the card while close() keeps it. wait() with no stream returns when the fd fires or the timeout passes. canPause is false when nothing is open.